Intake reads a scanned stack one page at a time on a single OCR engine. A big scanner PDF, such as 200 pages, takes far too long while every other core sits idle. The pages of a stack should be read in parallel across the machine's cores. Each document's pages should still end up cut into a file of their own.

Today TakeIn takes a single Ocr&. When the stack has not been read before, or was read by another reader, it runs ReadPages(bytes, ocr). It then splits the stack and, if any queued item does not cover the whole file, calls KeepItemPages to cut each document's pages into its own file. I add a TakeIn overload that takes a vector of Ocr* and uses one thread per engine. The old signature stays and forwards a one-element vector, so existing callers keep working. The intake command builds one Ocr per worker, using --workers or else hardware_concurrency. I keep separate engines rather than sharing one, because an Ocr probably cannot be shared across threads.

Cutting pages means drawing each page a second time. To avoid that, ReadPages gets a per-page callback that runs EncodePage on the reading threads. Pages finish out of order, so the callback stores each result at its page index under a mutex and resizes the vector as needed. KeepItemPages is then passed that encoded vector. A stack that was read before has no encodings, so KeepItemPages must still draw the pages itself; that path needs checking. A benchmark over 200 pages should confirm that no page is lost or doubled in the ledger, and should compare the time against 200 times the single-page OCR time divided by the number of workers.